A device can be given a user name through the devices API, but that name can't be used to reach the device afterwards. Paths like /api/devices/<name> should find a device by the name the user gave it, as they already do by its address or label.

Today deviceById first tries to read the id as a MAC address and asks the engine for that device. Failing that, it walks the active slots in order and takes the first device whose non-empty label equals the id. A user-assigned name lives in a separate field, read through getUserName and tracked by user_name_len, and the lookup never compares against it. So once someone renames a device, the name they chose doesn't resolve, unless it also happens to be what getLabel returns. I'd rather not rely on getLabel folding the user name in, because the label may mean the identified name elsewhere.

The fix is to match either field in the same slot-order walk, still skipping empty ones, and keep the first hit. That keeps the tie-break simple: the earliest slot wins whether it matched by label or by user name. The comment needs to say so too. Tests should pin down looking a device up by its user name and getting 404 for unknown ids. A test that checks events with an exact ends_with on the body probably needs to loosen to a contains check, since replies may now carry the user fields after the label.